Two routines in the launcher split text at a separator: one in the launcher's text functions and one in the errors code. They should not both exist. The launcher copy should go, and every caller, including the INI section and key enumeration, should use the shared one. For callers nothing should change. Enumerating sections or keys still returns false and leaves the list alone when the file yields no names. Otherwise the list holds every NUL-ended name followed by the single trailing empty entry it has today. Keeping one splitter means there is only one place to fix or test.

Today `EnumerateAllSections` and `EnumerateAllKeys` each call `GetPrivateProfileString` and keep the result in a local. They set `step = 30`. If the text is not empty, they assign `SplitAtNul(names)` to the output list and set `result` to true. `SplitAtNul` is a thin wrapper over `qartodeck::Split`, which returns owned strings. The shared `HuntERR31::Split` from `errors/TextEdit.h` is probably meant to replace it. Judging from the other callers, it returns `std::string_view` pieces, so I can't simply assign its result to a `std::vector<std::string>`.

I'll write one small helper that both functions use. It returns false and leaves the list untouched when the names are empty. Otherwise it splits at NUL, copies the pieces into the list with `assign`, and returns true. Each enumerate function then collapses to a single `result =` line. The views point into the temporary string passed by const reference, and that string lives until the helper returns, so copying them there is sound. A side effect is that `step = 30` goes away. A failure during the split now reports step 20 to `ErrorIn`, and I think that is acceptable because both steps belong to the same read. The other uses of `qartodeck::Split` also need to move: the drive lookup in `mdFileApi` and the form-placement parsing. After that I can delete the declaration and definition from the text functions, along with its `<vector>` include.

The main risk is whether `HuntERR31::Split` splits exactly like the old routine. The old routine returns one empty piece for empty text and keeps a trailing empty piece after a final separator. I still need to check this. A test should pin down four cases: empty names return false and keep the prior list contents; "a\0b\0" yields "a", "b", ""; a single name yields that name plus one empty entry; and both enumerate functions still return false for a missing file.